When two sondes flown on one balloon are matched in time, the clock shift found for flight 2 should come out right to a tenth of a second, even when it falls between whole seconds (for example 2.5 s or 4.2 s). Today the search is pulled by how the heights are read between samples, so fractional shifts can come out wrong or be reported as not sharply found. The shift expected from the stated launch times should also not carry rounding noise from subtracting two times. Both the window and batch runs rely on this shift.

Right now the misfit for a candidate shift is the spread of z1(t) − z2(t + shift) over flight 1's rows in the 4000–6000 m band, or in the middle third of the common range when a flight does not reach the band top. Before that, both flights' heights go through a running mean over ±kSmoothing (5 s). The reason given is real: reading flight 2 between two samples averages their sample-to-sample scatter. That makes any shift between whole steps fit a little better than a whole-step shift. Then describe() judges sharpness from the misfit 1 s either side of the minimum, against a 2% rise.

The smoothing trades one bias for another. A ±5 s mean on both flights blurs the very height course the shift is read from, so the misfit near its minimum is broad. Whatever scatter is left still favours in-between readings. Testing a rise over only 1 s on such a flattened curve is also a poor judge of whether the shift is pinned down. I would rather use the raw heights and correct the bias directly. If flight 2's scatter is independent with variance σ², a linear read at a fraction f of the step mixes (1−f)a + f·b, whose scatter variance is (1 − 2f(1−f))σ². So a share 2f(1−f) of σ² is averaged away. Adding σ² times the mean of 2f(1−f) over the compared rows back onto the variance makes whole and fractional shifts comparable. Whole steps get f = 0 and no correction.

That needs σ² for flight 2. The second difference z[k+1] − 2z[k] + z[k−1] of independent scatter has variance 6σ², and its mean takes out the smooth curvature of the ascent. I take it over flight 2's rows in time order. I only use samples within 500 m of the band, so the estimate reflects the heights compared, and only where both steps are positive and equal within 1%, so gaps and uneven spacing do not read as scatter. Curvatures that are not finite are skipped. With fewer than 10 samples I return 0, which simply leaves the correction out, and I clamp the variance at zero. For that I need the band's bottom and top as well as its rows, so the band becomes a small struct. TimeLookup has to expose its rows in time order. In the misfit I interpolate per row from the bracket so that f is known; a zero-length step gives f = 0.

HeightMisfit keeps only a reference to the band's rows rather than copying them. So findShift and typedShift must hold the band in a named local that outlives the misfit, not a temporary. The "fewer than half the band meets flight 2" guard stays as it is, with a NaN mean and an infinite misfit.

Without smoothing, the misfit can wobble a little from second to second. So sharpness should be judged 5 s either side with a 5% rise, and the flatness comment should say the shift is then found to no better than a few seconds. Separately, statedClocks subtracts two UTC launch times stated to the millisecond. Their raw difference carries floating-point noise, so I round it to the millisecond.

Tests should pin down recovery of fractional shifts on generated paired sondes. A batch run with --match time should find 2.5 s, and a typed --shift should be taken as given. A bad typed value should report the parse error, and a flight without a time column should say "Flight 2 has no time column." In the window, a 4.2 s clock offset should be found as +4,2 s, a typed 3 should be shown as typed, and the auto button should find 4.2 s again.